The TIFF analyser caps the strip/tile offset and length arrays it reads, but only one array at a time. A damaged or crafted file can hold many directories, each with a full-size array, so working out the file's size can mean tens of millions of small device reads. The whole file needs a single budget on how many array entries get examined, so that size detection stays bounded.

Right now ArrayEnd takes the smaller of the two array counts and kMaxArrayEntries, then reads that many offset/length pairs through the device. The other limits are on directories, such as the count capped by kMaxDirectories, and each directory can have its own arrays. So the worst case is roughly the per-array cap times the directory count times however many array pairs one directory has. That is far too much work for what is only a size estimate. The per-array cap is fine. What is missing is a running total across the whole walk.

The Walk struct already carries per-file state such as directoriesLeft and visited, so a running arrayEntriesLeft counter belongs there. I'll take n as the minimum over both counts, the per-array cap and the remaining budget, all computed in uint64_t so the types line up. Then I cast n back to uint32_t, which is safe because kMaxArrayEntries is below that range, and subtract n from the budget. Once the budget reaches zero, n is zero and the array adds nothing to the end. The size then comes out as a lower bound and not a failure, which is what a truncated walk should do. A test should build a file with many directories whose arrays together exceed the total budget. It should check that the read count stays bounded and that a size still comes back.